Mobile clients keep getting a fresh order-status push even when nothing about their order has changed. It is worst for an order still waiting for its car: the server keeps deciding that the client's view is out of date at every order change. Because this staleness check runs for every logged-in connection whenever any order changes, its reads also pile up behind disk writes. The check should flag a client only when its active-order count or its order's callsign really differs, and reading must not hold up the server. Clients should see fewer spurious updates.

MobileServer::orderViewStale decides whether a connected client's order view needs refreshing. With no followed order (NumZam == 0), it counts the client's open orders in ZAMOVLENNIA and compares that count with CountActiveZam. The client code comes from CodClient.trimmed().toLongLong(), and the result is parsed with toInt. With an order, it reads ZAMOVL_POZIVNIY and compares the trimmed text against the <Pozivn> element that was cut out of the stored StatusZam. Both queries go through TDANI::ScalarText and TDANI::Select on RIZNE_EVENTS.

I see two faults. The status block holds the callsign as a number, with "0" when no car is assigned. The raw column text does not have to match that: an empty or otherwise formatted value compares unequal to "0". So an order still waiting for its car looks stale at every change. I will read the column as a number with ReadJavaNumber, treat an unreadable value as 0, and render it back with QString::number. Both sides then use the same form, and the status side is trimmed with TrimJavaText. The second fault is cost. This function runs once per logged-in connection for each order change. Giving each read its own transaction makes every one of them wait for the disk. These are pure reads, so I will switch them to ScalarTextReadOnly and SelectReadOnly and add a comment explaining why. Other mobile answer builders poll in the same way and get the same switch.

I will also stop parsing text by hand here. The client number comes from slot.clientNumber(), the COUNT result goes through ReadJavaNumber, and the empty-code check uses TrimJavaText. The rest of the mobile code moves to the same helpers: numberIn, orderCode, and the removal of the local wholeNumber. That way every place reads numbers and trims text by one rule. An unreadable count still means "not stale", which matches the old isNumber guard.

Tests should pin down these cases. An order with no callsign (column empty or zero) and a status showing "0" is not stale. A real callsign change is stale. A missing order row is stale. An unreadable COUNT result is not stale. A count that differs from CountActiveZam is stale.